When a target restarts in the middle of the erase, the loader never notices. The restarted target keeps sending its sync, and the erase wait only runs out on silence, so that wait never ends. This happens both with a reply timeout and without one. The erase should end in every case. A restart should fail with exit 4 and print "the target restarted: power it up again after Connect Target". A silent target should report "the target did not answer the erase command within N s". In neither case should anything be loaded or any working files be left behind.

Today the session bounds the erase with m_eraseReadLimit, a count of one-byte reads of 100 ms each. It defaults to wire::kEraseReplyReadLimit, and the command-line front end lowers it through SetEraseReadLimit when a reply timeout is given. That bounds silence, not time. A target that restarts during the erase sends its sync again in place of the erase reply, and those bytes probably keep the silent-read count from ever running out. The load then hangs, with --reply-timeout 3 and with no limit at all. The current wording, "stayed silent for 1 s while erasing the target", also describes the wrong thing once non-silent endings exist.

I won't just lower the read count or add a second counter. The right fix is to bound the erase by elapsed time, whatever the target sends meanwhile, and to treat a sync where the reply should be as its own outcome. The session will take a time limit (SetEraseTimeLimit, ReplyLimits from TargetLink), and StartLoading gains TargetRestarted. That outcome ends the round's connection, because the target now waits for a fresh Connect Target. The no-reply text becomes "the target did not answer the erase command within 1 s", and a new user message carries the restart text. The gang summary expectation has to follow the new no-reply wording.

In this test file I'm turning the single reply-timeout test into a parameterised suite with three cases: no reply within a 1 s limit, a restart with a 3 s limit, and a restart with no limit. The restart with no limit matters most, since it is the case that hung outright. Each case should pin exit 4, stderr containing the "Erasing target fails, try again " line followed directly by the reason line, zero frames received by the target, and no working files left. A PrintTo and a name generator keep the failure output readable.